The release command accepts package names that are valid GBK and contain no blanks, slashes or ?&#%, yet Windows still cannot use them as file names, for example device names or a trailing dot. The updater saves the package under that name, so the release then fails on clients. Release should refuse such a name up front and say why.

Today `Release` converts the name with `ToGbk` and checks `IsPublishableName`. That rejects blanks, slashes, ?&#% and anything outside GBK. It says nothing about names Windows will not hold as files, such as CON, nul, COM1, a name ending in a dot, or other reserved characters. The updater reads the package name from its settings and names the downloaded package file after it, and on that side the names now go through the shared file name rule. So an author could publish a package that every client refuses. I will call `platform::JudgeFileName` on the GBK form, since that is what the client checks.

I'll keep the check in addition to `IsPublishableName` rather than replace it, because the URL-related refusals still matter. The failure message should carry `NameFaultText` so the author sees the reason in English. Tests should cover CON, a trailing dot and a plain name going through.